Searching a large archive is slower than it should be. Title and symbol lookups share one names table and are told apart by a stored kind, and text ranking goes through FTS5's configured rank column, which costs extra work on every query. I want title and symbol lookups, and text ranking, to stay cheap as archives grow, with results ranked the same as today.

Today the writer puts every title and symbol into one FTS5 table, names(name, kind UNINDEXED, page UNINDEXED). The reader matches it and then keeps rows where kind = ?3, ordered by rank with at most kNameCandidates rows. Because kind is unindexed, FTS5 probably has to find and rank every match before it can drop the rows of the other kind. In an archive with many symbols, that makes title lookups pay for the symbols. The text table's bm25 weights are stored as its 'rank' config by Create, and queries order by rank. Ordering by that column compiles a statement on each query.

My plan is to split the one table into two, titles(name, page) and symbols(name, page). Each gets one prepared statement, ordered by bm25 of its own table, so no filter on kind is needed. Titles keep 200 candidates and symbols get 50. For the text, I'll write the weighted bm25 straight into the query. That means kTextRank now has to name the table, as bm25(text, 12.0, 8.0, 3.0, 1.0), and Create's rank insert goes away. Both new tables need 'optimize' in Finish. The old layout no longer matches, so kIndexFormat goes from 4 to 5 and older indexes get rebuilt. The m_suggest statement read from names, so suggestions will need a new source, and that still needs a look.

Tests should check three things. Older indexes get rebuilt. Titles still rank first when many symbols hold the query words. Text order stays the same as it was under the rank config.